The test helpers still declare DirectoryFirst, which relays a TIFF with its directory in front of the pixel data, and OpenFiles, which counts this process's open descriptors. Nothing should still depend on them, so they are dead weight. Remove them so the helper header lists only what the tests use.

The helper header declares DirectoryFirst, which rotates a libtiff file so its directory sits at offset 8 and rewrites every offset in the tags and strip/tile tables. It also declares OpenFiles, which counts entries under /proc/self/fd. The TIFF truncation test is moving to something simpler. It takes TiffWithUnknownTag, cuts two bytes off the end and expects Load to fail, on the premise that in that file the cut lands in pixel data while the tags stay whole. I should confirm that layout holds, because if the directory comes last the cut would hit the tags instead. With that test no longer needing the relaid file, DirectoryFirst goes, and so do the Get/Set byte-order helpers that only it used.

I should grep for OpenFiles before removing it; I expect nothing calls it now. The declarations and their definitions should be removed together so the link stays clean.